The folder interface now has to list, open and remove a file's named data streams, and make new folders. The fault-injecting test environment does none of this. On Linux, files have no named streams, so the code that erases streams cannot be tested there at all. Tests also cannot make a volume's free space change during a run. I want the test environment to fake named streams per file, with contents, and to inject faults into those calls like any other. Tests should also be able to adjust the free-space figures that folders report.

The fault folder wraps a real folder. Each method first calls `env_.Check` with an operation name and the child's path, so a test can make that call fail. Otherwise it delegates to the real folder. `Space` does the same and returns the real answer unchanged. Nothing here handles streams or creating folders, and the folder interface now requires `ListStreamsAt`, `OpenStreamAt`, `RemoveStreamAt` and `MakeFolderAt`. Without them the wrapper no longer compiles as a `Folder`.

`MakeFolderAt` is easy: check under its own name, then delegate, like `CreateAt`. Streams need a different approach. The POSIX folder lists no streams and refuses to open or remove one with ENOTSUP. Delegating would therefore leave every stream path in the erase logic untested on Linux. Instead the environment keeps an in-memory map: a file's full path maps to stream name and content. Folders answer stream calls from that map only, and a file with no entry has no streams. This is deliberately not thread-safe, because tests drive it from one thread.

Listing checks "ListStreamsAt" and returns the stream names, or an empty list when the file has no entry. Opening checks "OpenStreamAt" against "path:stream", then asks the real folder to describe the file. It mirrors `OpenAt`'s terms. If an expected identity is given and `SameObject` disagrees, it returns ESTALE. If the stream does not exist, it returns ENOENT. Otherwise it returns a writable file over the stream. Removing checks "RemoveStreamAt" and returns ENOENT for a stream that is not there. When the last stream of a file is removed, the file's whole entry goes too, so a later listing is cleanly empty.

The stream file takes its identity from the real file's description, as the Windows code does, but reports size and allocated size from the current content. Each write is checked as "WriteAt" with the stream path. A write grows the string when offset plus length runs past the end, so a gap is filled with zero bytes, and then the range is replaced in place. `DataSync` is checkable as well. Direct I/O is refused with EINVAL when asked for, and turning it off succeeds. Punching holes and allocating return ENOTSUP. `NextData` reports the whole requested range as data, clamped to zero when the end does not lie beyond the start. The file claims to be exclusive. Content is looked up in the map on every access rather than cached, so the test always sees what has been written.

For space, I add a hook that receives the folder's path and a mutable `VolumeSpace`. The hook runs only when the real call succeeded and the hook is set. A test can then shrink or grow free space, or the new record counts, between calls. The environment's header declares the map and the hook, and it needs `<map>`. Its comments should name the reported operations so tests know what to pass to the fault rules.

Tests should pin down several behaviours:
- Listing a file with no entry gives no streams.
- Opening a missing stream gives ENOENT, and a mismatched identity gives ESTALE.
- Writes at an offset past the end extend the stored content.
- A fault named "WriteAt" on "path:stream" fails the write.
- Removing the last stream drops the file's entry, and removing an absent stream gives ENOENT.
- The space hook's changes show up in what `Space` returns.